The camera rotators build their view and pivot matrices by running GL calls such as gluLookAt, glRotated, glTranslated and then reading back the modelview. That ties the math to a live GL context, so it cannot run or be tested on its own. It also leaves side effects on the current matrix. The wanted outcome: view and rotation matrices are computed in double precision without touching GL, and they match what GL and GLU would produce. The view is loaded only when the camera is applied.

Right now CRotator::RotateAboutPivot calls glTranslated, glRotated and glTranslated again on the current matrix and reads it back with glGetDoublev. CWRotator::Apply loads the identity and calls gluLookAt. Drag, KeyDown and SetStandardView all call Apply right after stepping. So every camera step depends on GL state, and the result is only as precise as the GL implementation keeps it. I want the math to live in CMatrix, next to Cross, Normalize and TriangleNormal.

I'll add CMatrix::Rotation, which builds the standard axis-angle matrix that glRotated multiplies by. It normalizes the axis first, so the axis need not be a unit vector. If the axis has no length, it returns the identity. I'll also add CMatrix::LookAt, which follows the gluLookAt construction: forward f, side s = f × up, true up u = s × f, and the translation is the negated dot products with the eye. When the view is parallel to up, s comes out zero and the matrix is singular. I won't guard against that; I'll document it instead, because callers such as EyeAxisInWorld already check the result of Invert.

The rotators then use these functions directly. RotateAboutPivot fixes the pivot by setting the translation column to pivot minus the turned pivot. Apply moves into CRotator and loads the matrix with glLoadMatrixd. The step paths stop calling Apply themselves. Tests should check three things. Rotation is right-handed, and a zero axis gives the identity. LookAt puts the eye at the origin looking down −z, and a view along up cannot be inverted. Under a GL context, both functions match the gluLookAt and glRotated matrices to about 1e-5.